When a note is saved, deleted or overwritten, the traceability codes scanned for its lines do not follow it. Saving leaves them behind as working data instead of recording them against the saved note. Removing a saved note leaves its codes in place. An outbound note can also be saved with a code that another saved outbound note has already taken out. Saved notes should carry their codes, and a code should go out only once, so that stock stays traceable.

Right now NoteArchive::Save renumbers the note if needed, undoes the stock of the saved document, and calls RemoveSaved. It then copies x_djmxlsb into x_djmxb and writes the header. Nothing moves the scanned codes. The TraceCodes class models a code as out when the last saved note that moved it is an outbound one, so Save has to write the codes into x_zsmb with the note's date and type. RemoveSaved has to clear them as well. I'll hook TraceCodes(m_dm).removeSaved(number) into RemoveSaved itself, because it runs both on re-save and wherever a note is deleted. TraceCodes(m_dm).save(number, header.drq, header.djlx) goes after the header insert, inside the same transaction.

The out-check belongs early in Save: only for Outbound notes, after renumbering and before anything is undone or removed. Then a refusal raises PelloraError and rolls back the whole save without side effects. The check is made against the final number. Refusal at scan time alone is not enough, because another note may take a code out after it was scanned. Tests should pin down three things. Saving an outbound note with a code already out with another note fails and changes nothing. Re-saving the same note does not refuse its own codes. Deleting a note deletes its codes.